The kanji for each shogi piece and whether it counts as promoted are written out separately in more than one place: the board face lookup and the drawing code's value texts. The two tables already spell some promoted pieces differently and could drift further. There should be one shared definition of piece names that every part of the program reads, with no change to what any piece shows on the board.

Right now `face_of` has its own switch from magnitude to a Face: the kanji text plus a promoted flag. It returns true for TOKIN, the three PROMOTED_* pieces, HORSE and DRAGON, and false for GOLD, KING and the unpromoted pieces. For any other value it returns an empty QString, and `is_piece_code` relies on that empty text to reject codes that are not pieces. The drawing code keeps a second switch, `piece_name`, keyed on raw numbers, and it spells promoted pieces its own way ("香成" where the face uses "成香"). Keeping the same pieces in two switches is why they disagree.

I'll have `face_of` get its text and promoted flag from a shared lookup in the core layer, and have the drawing code use the same source for its names. If the lookup returns nullptr, `face_of` still returns the empty Face, so `is_piece_code` works as before. I convert with `QString::fromUtf8`, which means the shared strings must be UTF-8. I still need to check that the drawing side's value texts stay what they were. A test should check that every piece code gives the same face text and promoted flag as today, including GOLD and KING as unpromoted. It should also check that non-piece magnitudes give empty text, and that `is_piece_code` accepts both signs of a piece code.